Descriptions and warnings for an item's Type byte give each menu half as a decimal number, while the Type field shows the byte in hex. For a half of 10 to 15, the text says "10"–"15" where the field shows A–F, so the message does not match what the user typed or sees. Each half should read as the same hex digit the field shows.

The Type byte holds two menus. FieldMenu takes the high nibble and BattleMenu the low one, so each half is 0 to 15. MenuHalf and WarnAboutMenuHalf both build their text with std::to_string(half). That matches the field only for 0 to 9. From 10 up, the message and the field disagree, and those all lie among the values past the seven-entry MenuActions table, which get the "undefined" label and the "not defined" warning. So the warning a user most needs is the one that reads wrong.

I'll add one small helper that turns a half into its single hex digit, masked to the low four bits, and use it in both places. That keeps the description and the warning consistent with each other. A general hex formatter would pad or prefix, and that is not how a nibble appears in the field. Digits 0 to 9 read as they do now. A test should check that a Type such as 0x5C describes and warns about the battle half as "C", not "12".